The node record type in the orvane namespace is still named `node_record`, in snake_case. Nearly every other type here uses PascalCase (`PartitionVolume`, `ReadResult`, `NodeEntry`, `BackupStorage`), so it stands out wherever it is used. Its name and its header's name should follow the project's type naming.

In this file, `FolderReadThread::work` creates a shared `orvane::node_record` and has the subclass's `readNode` fill it from the mounted `PartitionVolume`. `lookAtFiles` then takes that folder record and reads each entry it looks at into another local `node_record`, comparing its size with the entry's. The logic is fine. Only the type name is out of line with its neighbours, so the whole job is a rename with no change in behaviour. A `using` alias would leave both spellings in use, so I would rather rename the type everywhere at once.

The struct is being renamed to `NodeRecord`, and its header is renamed to match. That means every use in this file has to follow: the `make_shared` call, the `lookAtFiles` parameter, and the per-file local. The class header's pure virtual `readNode` and its overrides must change in step, because an override whose signature no longer matches will not compile. Other users of the header also need updating: the volume, `NodeTree`, `DiskBlockHoldings`, the models, and the command-line tools. No new test is needed. A clean build plus the existing tests passing is the check that nothing still uses the old name.